When a search hit from the search field is opened, the PDF preview does not show where the query's words stand on the page. The typed query should be marked on every page: each word on its own, and a quoted phrase as one unit. A trailing "*" should be ignored.

Today the preview's find looks for exactly one string. FindInWords takes the whole query, folded, with blanks counting as one, and matches it as a single run of text. That suits the find bar. It does not suit the search field's query, which is words joined loosely, phrases in quotes, and prefix stars. Passing that query through as-is would mark only places where the whole line stands verbatim, which is usually nowhere. So I want a pure helper, FindTermsOf, that turns the typed text into a list of terms. The preview then runs FindInWords once per term, sorts the hits into reading order and removes duplicates. I keep this helper beside FindInWords, where it is easy to test without a widget.

The parsing splits on the double quote. Odd-numbered parts are phrases and are simplified. Even-numbered parts are split into words. An unclosed quote simply runs to the end. Trailing stars are chopped, since the find matches inside words anyway. Empty terms and repeats are dropped. A test should pin down these cases: plain words, a phrase with doubled blanks plus a starred word, a tab and an unclosed quote, the inputs "", "*" and repeats, and an empty query. startFind has to take the terms, and FindNext passes the find bar's query as the only term.